Today each colour preset is wired up by hand, in several places. The window binds one button per preset to its own handler, and the window tests hard-code a total of 23 buttons. Adding or changing a preset therefore means editing several spots, and it is easy to leave the window, firmware and board out of step. The presets should come from a single shared table. The tests should check every row of that table: its button is found by its accessible name, and a click paints the panel, fills in the levels and sends the row's code.

Right now the main window test counts 23 buttons after activation and checks that all 23 are enabled. That number quietly folds in the preset buttons. The window itself binds presetBlackButton, presetRedButton and the others one by one to presetBlack, presetRed and so on. The existing presets_data/presets test probably covers a handful of chosen cases and does not cover the whole set. Once the window loops over the shared kPresets table, a bare 23 no longer says where the number comes from. I am replacing it with 15 plus kPresetCount, so a new preset row moves the expected count without anyone editing the test. The enabled check becomes "equal to the total" and stops repeating the literal.

For per-row coverage I want a data-driven test. It adds one row per preset, named by its oscName, so a failure points straight at the bad entry. The test stores only the index into kPresets, because the Preset struct has no metatype to hand to QTest.

Each case activates the window and expects "700". It then presses redUpButton, expecting "111", so the levels are ones no preset has. Without that step, black would already match the cleared state and a broken handler could still pass.

I find the button by accessible name rather than by object name. That is what a screen reader relies on, and it checks that the name is set from the table. The test requires exactly one match, which catches duplicates as well as missing buttons. After the click it checks several things: the mix panel's colour and accessible name, the three level edits as a single string list, and that the board got exactly commandDigits(preset.command) with nothing extra.

Beyond this file, the window needs presets.h and a loop that binds each preset button through an applyPreset member pointer. The old per-preset handlers go away. A button missing from the UI description should fail loudly, and qFatal makes that happen in every window test at once. The firmware, simulator and virtual-board tests should iterate the same table, so the shared row data gets pinned end to end. The board's code list should also name each preset code after its row.